Opening a thread on a board that misbehaves still goes wrong in several ways. If the first try gets a server fault and the next try hangs, the empty screen does not reliably say the board is still being tried. Back while a load waits should stop any further tries. F5 or Ctrl+R while a load waits on a silent board should start it again at once, both before and after posts are shown. A board that never answers should end with a note that says so and fits on the screen. The board list, board index and catalogue need the same behaviour.

The HTTP client's late notice only covers a slow first answer. Its test case runs a single delayed fault and checks that late is told once. A try that hangs after a quick 503 or a cut body is also a request with no usable answer, so the "late" timer has to run until there is an answer the client can use, not just the first bytes back. I am widening that client test to cover a server fault followed by a hanging try, a truncated body followed by a hanging try, and a server fault followed by an answer in time. The last case must not be told late. With retries set to 2, I expect two tries in the mixed cases. The thread view relies on that notice to put STILL_TRYING on screen, so I need to pin it down there too.

For the thread view, the first test serves g_100.json. It adds two HEAD faults, each used once: a 503, then a 600-second delay. I use ShortWaits of 150 and 900 so the note comes quickly and the hanging try times out within the test. The wait condition accepts either rows or the note. That way a regression shows as "the posts came without the note" and not as a timeout. Then I check that the note is really visible in the window, not just set as the loading view's message, and that the indicator is animating. I also check there have been exactly two HEADs. Finally I let a third try answer and settle on 11 rows.

Back has to end the load. The present code probably leaves the retry loop running after the controller is popped, and then HEADs keep going out. The test holds the path silent with a short try time-out and pops once the first HEAD arrives. It then pumps for 1200 ms, which covers several time-outs, and expects the HEAD count to stay at one.

F5 and Ctrl+R get one loop over both keys, with a scoped trace, because they should behave the same. Pressing the key has to go through the window's real key path and not call loadPosts directly, so I need a small helper that sends a key to the window, shared with the list, index and catalogue tests. Before the posts come, I check isLoading, press the key, and expect a second HEAD within three seconds, then the rows. After the posts, I serve the refreshed fixture with a Tuesday date and hang one HEAD. I call loadPosts, check the refresh control is refreshing, press the key again, and expect a fourth HEAD. The important edge case is the abandoned silent try: it must never land later and double the work. So after everything settles I pump a bit more. Then I expect exactly four HEADs, two GETs, and more than 11 rows. That shows the refreshed posts are really shown.

The last case keeps the board silent for every try. I expect 1 + KVR4ChanAPI::kRetries HEADs, with THREAD_NO_ANSWER visible and fitting in the loading view, and the indicator stopped. "Visible" here means the note is drawn in the window at a readable size. That check belongs in a shared support helper and not in each test.

The same three behaviours need checks in the catalogue and board index tests, which use NETWORK_NO_ANSWER followed by PULL_TO_RETRY. The boards list also needs a Ctrl+R check, plus a check that F5 sends nothing once the list is there. The production side still needs a look: how a view controller cancels its request when popped, and how the refresh shortcuts reach a load that is already running.